The clock's drop-down calendar has no way to show ISO week numbers, which people who plan by week need. Add an option to the clock's preferences that turns on week numbers in the calendar. It should be off by default. Clocks that never use it should keep their saved settings exactly as they are today.

VEClockSettings reads each flag in fromDictionary with VEDictionaryBoolForKey, which takes a default, and writeToDictionary writes every flag back unconditionally, for example BoldText and BoldTimeOnly. I need a new bool, showWeekNumbers, that defaults to false in the struct and reads from a ShowWeekNumbers key with false as the fallback, so a missing key or a null dictionary gives the old behaviour. For writing, I'm not following the unconditional pattern. I'll store the key only when it is true, so a clock without week numbers saves exactly the dictionary it saved before, and a false value costs nothing because reading falls back to false anyway.

Beyond the settings, the prefs pane needs a checkbox that is filled from the setting and writes it back in prefsChangeSettings. The clock item also has to hand the flag to the calendar before showing it, and the calendar window needs a week-number column. Tests should pin down three things: false on a new clock and on a null dictionary, no key written when the flag is off, and a round trip when it is on.